Several functions report failure only through their return value: settings flush and removal, saving and appending worksheets, loading and saving stations, parsing fields. A caller can drop that result without any compiler warning, so a failed save passes unnoticed. Ignoring such results should produce a compiler warning.

ProfileSettings exposes read, flush and removeAll, and each one says something a caller must act on. read returns an empty optional when the value is absent. flush and removeAll return false when the disk work failed. The recording test double overrides all three with the same signatures. Today a caller can write a bare flush() and carry on, and the compiler does not object. The same gap exists in the save, append, station, field-parsing and yes/no prompt functions elsewhere. I'd rather have the compiler enforce this than rely on comments or review. So I mark these declarations [[nodiscard]], on the pure virtuals and on the overrides alike, so the intent reads the same in both places. write and location stay as they are, because write returns nothing and location is only descriptive.

The attribute alone changes no behaviour. The real follow-up is the build. Every call site that now discards a result will warn, and each one needs a look. Most should handle or report the failure. Where ignoring it is truly intended, it should be silenced explicitly with a void cast. Nothing new needs a runtime test. A clean build with warnings as errors is the check.